The test fixture that launches the print scheduler for each test points it at a nonexistent message bus, but it does so by changing environment variables in the child process after fork. In a multithreaded test runner that step can allocate memory or take locks and may hang the child. The child needs the same environment without doing unsafe work between fork and exec.

Right now the fixture builds a `noBus` address string, forks, and then in the child calls `setenv` twice for `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` before `execl` of `kCupsd` with `-f -c conf -s files`. `setenv` is not async-signal-safe: it can allocate and can touch the environment under a lock. If another thread in the test process held the allocator lock at the moment of fork, the child can deadlock before it ever reaches exec. The test runner may well have threads (the file already pulls in `<thread>`), so this is a real hazard, not a theoretical one. Only exec and `_exit` should run in the child.

So I build the full environment in the parent before forking. I start a `std::vector<std::string>` with the two bus overrides, then copy every entry of `environ` whose name does not begin with `DBUS_`, so the inherited bus settings cannot conflict with the overrides. I also build a null-terminated `char*` array over those strings and a const argv array, then call `execve` in the child. This needs `<cstring>` for `strncmp` and `<vector>`. I should check that `environ` is actually declared in this build. Dropping every `DBUS_` variable, not just the two addresses, is deliberate. The `_exit(127)` fallback stays. A test should confirm the scheduler still starts, its socket appears, and it does not register with a real bus.